On POSIX, the test helper that gives each case a private environment creates its config and temp folders only once per test program and reuses them for every case. It also never restores XDG_CONFIG_HOME or TMPDIR. As a result, files one case leaves in the temp folder are still there for later cases, and the variables stay changed after the case ends. Each test case should instead get fresh folders that are cleaned up when it finishes, and both variables should go back to their earlier values or be unset again.

Today use_private_environment holds a function-local static Folders. That static makes one config folder and one temp folder the first time it runs, and it only removes them when the program exits. Every call points XDG_CONFIG_HOME and TMPDIR at those same folders. Between calls it wipes only the "registry" subfolder of config, so anything a case writes into the temp folder, such as a temp installer file, stays there for later cases. Nothing restores the two variables either. A case could depend on another case's leftovers, or on the environment being changed, without anyone noticing.

I want the private environment to last exactly as long as one case, so I am turning it into an RAII class, PrivateEnvironment, that a fixture holds as a member. The Runner fixture then just declares it instead of calling a function from SetUp. The constructor first saves the current values of both variables with getenv, using an optional so that "unset" differs from "empty". It then makes fresh folders and points the variables at them. The destructor puts each variable back with setenv, or with unsetenv if it was absent before, and then removes both folders. It passes an error_code so that cleanup never throws from a destructor. Copying is deleted, so two owners can never remove the same folders. On Windows the constructor still empties the uninstall key, and the destructor does nothing. Since member destructors run after TearDown, the environment stays in place through the whole case.

A test should check that a file a case leaves in TMPDIR is gone for the next case. It should also check that the variables are restored afterward, including the case where they were unset at the start.